Deleting a result in the results browser does not behave well when the results database cannot be written, for example when the disk is full or the folder is read-only. The operator must be told that the result was not deleted ("Výsledek nebyl vymazán z databáze"), and the stored results must stay as they were. Once the disk problem is fixed, deleting the same result again in the same session should work without restarting the station, and it should remove only that one result. Today a failed delete can leave the store unable to delete anything afterwards.

ResultStore::remove runs one prepared DELETE that removes the first Result row whose ID matches, then reports whether any row was affected. If the statement fails, it returns false and does nothing else. The store already has a reopenBeforeAppend_ flag. Judging by its name, append uses it to reopen the connection after a write failure, because SQLite can leave a connection unusable after a disk-full or read-only error. remove never checks that flag and never sets it. So when a delete fails under disk trouble, the next delete in the same session probably runs on the same broken connection and fails again, even after the disk has recovered.

I want remove to recover the same way append does. Before it deletes, if reopenBeforeAppend_ is set and db_.path() is not empty, it reopens the database at that path. If the reopen fails, it returns false and leaves the flag set, so the next call tries again. If the reopen works, it clears the flag. When the DELETE itself fails, it sets the flag. I am reusing the existing flag rather than adding a second one for deletes. Whatever breaks the connection after a failed write breaks it for every later write, so an append after a failed remove should also reopen, and the other way round. The empty-path check covers a store that was never opened, where there is nothing to reopen. I still need to check that the browser's delete action shows the "not deleted" message when remove returns false, and that it keeps its own view unchanged.

The test runs the whole flow through ResultsBrowser and stubs the print selection dialog, because the browser needs one. It seeds two results, MAG3 and DTPA, then applies the storage condition at the point where it would happen in practice. The read-only condition is applied before the record sets are bound, and disk-full is applied after the query has loaded the rows. It confirms the deletion, expects the failure message, and checks that the count is still 2.

Then the test lifts the condition, confirms again, and expects the delete to succeed. Opening a fresh ResultStore, it checks that exactly one row is left, and that row 2 is DTPA. That shows the retry removed only the current row, and that no earlier attempt removed anything.